PCCC reads can go wrong in two ways. A reply chunk that ends partway through an element is accepted, and the next request then starts at offset plus that size, so part of an element is fetched again and joined to itself, which silently corrupts the tag data. And a reply whose request-id length byte differs from the request's is read as though it lined up with the request. Both cases should be caught and reported rather than produce wrong data.

Today decodeRead accepts any non-zero size. It ignores the TagAddress entirely (the `(void)a`) and hands back data and size with more set to false. The comment says the caller asks for the next chunk at offset + size. If size is not a whole number of a.elemSize, the next request overlaps the partial element and its bytes get stitched together wrongly. I'll reject that case with PLCTAG_ERR_BAD_DATA, but only when elemSize is non-zero, because zero probably means the size is unknown and the modulo would also divide by zero. Rounding down to whole elements is the other option, but it hides a device quirk, and I prefer a clear error.

In answers, the TNS position in the reply is worked out from r.data[0], the requester-id length, but it is never checked against request[id]. If the lengths differ, the TNS comparison reads the wrong bytes, and a true match could be taken as foreign. I'll treat a mismatch like other malformed replies: return true so the decoder rejects it at once. Tests should cover an odd-sized chunk with elemSize 2 giving BAD_DATA, elemSize 0 still passing, and a reply with a different id length being claimed.